The in-memory I/O handler used by codec and state-machine tests can only fail every write. There is no way to make a connection break partway through an exchange, at a chosen read or write, and then stay broken. We want tests to walk a fault through every step of a protocol exchange. Reads should fail as a reset connection and writes as a broken pipe. A handler closed on its own side should still act as closed, not as broken.

Today MemoryIOHandler has FailWrites, a flag that makes every later write throw SocketError with EPIPE. Reads never fail. That flag cannot express "the third transport operation breaks", and that is what a test needs to inject a fault at each step of an exchange. I'll add one counter that reads (ReadFromSource) and writes (WriteToSource) share, plus a threshold chosen by the test, where 0 means never. Every call at or past the threshold fails, so the connection stays broken and does not glitch once. I'm using a single combined count rather than separate read and write counters so a test can loop over 1..N and hit every step regardless of direction. A read fails with ECONNRESET and a write with EPIPE, which matches what real sockets report.

The edge case is the close on this side. A read on a closed handler must not count and must still return Closed. A write must still throw ClosedSocket, so that check comes before counting. FailWrites keeps working alongside the new threshold. The counter is under Mutex_ like the rest of the state. The test feeds two chunks and fails at call 3. It checks that the first read and the write succeed, the third call throws ECONNRESET and the fourth throws EPIPE, and that IOCalls is 4. Only "x" is captured and "ab" was consumed. After Close, the handler reports Closed and ClosedSocket without counting further calls.